The gRPC communication layer keeps no count of its connection behaviour, so operators cannot see from monitoring how often channels to peer nodes are opened, how often a silent node's channel is thrown away and rebuilt, or how often requests die because a keepalive ping went unanswered. Today these events reach only the logs, where they are hard to aggregate. This layer should feed the same process-wide metrics that other components are starting to publish, so that connection churn and dead transports show up on dashboards.

At present, GrpcLayer::NewPeer builds a custom channel and a generic stub for an address, and Replace swaps a stale peer for a fresh one and logs "fresh channel to silent node". CallDone counts DEADLINE_EXCEEDED and UNAVAILABLE completions against the peer's missed counter, then logs at level 1 or 3 depending on whether the failure was expected. None of this leaves a number that outlives the log line. The metrics header is already used elsewhere through metrics::Count with a pointer to a Metrics member, so I want to follow that same call form here.

I count channelsOpened in NewPeer. That covers both first contact and replacement, because Replace calls NewPeer. Replace then also counts channelsReplaced after it sets *created, so opened minus replaced approximates first-contact channels. For keepalive I need a narrower signal than UNAVAILABLE, which also covers ordinary unreachable hosts. gRPC names the keepalive in the status message when it closes the transport, so a small helper checks for UNAVAILABLE with "keepalive" in the message. Matching on message text is fragile across gRPC versions, but the code offers no other way to tell. I put the check in CallDone next to the missed counter, and it does not change that counter's behaviour.

Count presumably does nothing when no metrics are installed, as it does in the other callers. The Metrics struct needs the three new counters. Tests should pin down that a channel is counted once per NewPeer, that a replacement bumps both counters, and that UNAVAILABLE without "keepalive" is not counted as a keepalive close.